CSIMsystem keeps its own recursive walk to find out whether a model's right side refers to a given variable. That walk duplicates knowledge of the expression tree's node types and variable binding, which the model collection already owns. The simulation system should drop the private copy and ask the models directly. ParameterLoci must behave the same, including when a model side is missing.

Today ParameterLoci builds a bitmask, one bit per model from kModelK to kModelF. For each model it calls the static CSIMsystem::ContainsVariable, which recurses through CMcBasic children. It treats a node as a variable when the high byte of GetType() is 0x03, casts it to CMcVariable, and compares m_index. That one helper is the only reason this file includes Mc_variable.h. It ties the simulator to the variable node layout and the type encoding, which belong to the MC layer. I'll route the check through doc->m_models.ContainsVariable(side, var), so the helper, its header declaration and the include can go.

The old helper returned 0 for a null node. RightSide can evaluate to null, and I don't want to depend on how the model-side method handles that, so I check for null before calling. The var bounds check against m_vars.m_nCount stays as it is, and so do the mask bits, 1 << (m - 1). I still need to confirm that the models' ContainsVariable matches on the same variable index and recurses through all children the way the old helper did. A test should pin down that the mask is unchanged for a variable used in several models, for one used in none (the locus is skipped), and for a model with no right side.